The test accessor that lets tests reach a Game's internal state (its geometry, settings, board, picture, image, document path and so on) is a free function taking the game, but its name is lower camelCase. The helpers around it are not named that way. Free test helpers such as PanelsOnBoard, WritePicture, ReadFile and Centre are PascalCase, and rig members such as appDir are camelCase, except the editor test rig, whose member helpers are PascalCase. Please make the test code follow one naming rule throughout so it reads consistently and new tests copy the right pattern. No test behaviour should change.

The tests get at a game's internals through testView(g). It is called as a free function on a Game or on a const Game, and it hands back a view whose fields the tests read and sometimes write: geo with BoardRows, BoardCols, CellW, CellH and the board and picture offsets, settings such as Px, Py, Joint, FC2 and Bgm1, board, pict, img, docPath, busy, connect.mark, mode and boardLaidOut. The game test file uses it many times over, and so do the documents, keyboard-play and puzzle-editor tests.

The problem is only the name. The free helpers in these files, such as PanelsOnBoard, WritePicture, ReadFile, BmpBytes and Centre, are PascalCase. Member functions on the rigs, such as appDir, are camelCase. testView is a free function with a camelCase name, so it breaks the pattern around it. The EditorRig in the puzzle-editor test breaks it the other way: its member helpers Import, AddFile, PanelCentre, Click, Marked, Pick and Shown are PascalCase, while the other rigs' members are camelCase. The rule I am applying is PascalCase for free functions and camelCase for members of the test rigs. The mixed casing on Game's own methods, for example startUp and mode next to ShowMessage and MakeMain, is a separate matter, and I leave it alone.

I could instead switch every free helper to camelCase to match testView. That would touch far more names, and it would fight the existing free helpers. A rename of the one accessor, plus the EditorRig members, is the smaller move that brings everything into line. I also do not want to keep the old name as an alias. An alias would let both spellings live on, and that is exactly the inconsistency this is meant to remove. So it is a plain rename: testView becomes TestView wherever it is declared, probably in a shared test header, and at every call site. The EditorRig members become import, addFile, panelCentre, click, marked, pick and shown, and all their uses change with them.

There is one thing to watch. The lowercase import is now a member name. It is used only after a dot or as an ordinary call inside QVERIFY, and I expect it to parse fine as an identifier, but I will still build it with the project's compilers to confirm that, since it is a contextual keyword in newer C++ modes. I also need to search all test sources for any remaining testView or the old EditorRig spellings, including tests for other dialogs that these paths do not cover. Nothing else should need to change. The fields reached through the view stay as they are, and so does every expected value in the tests, for example the 740×740 picture, 25 panels on the board, and Px returning to 5 after Init.

Because the change is purely mechanical, no test logic should move. Each assertion keeps its operands and expected values, and only the spelling of the accessor or rig helper differs. It matters that const and non-const call sites both still resolve. PanelsOnBoard and the documents test take a const Game, while setModeSideEffects and the rig constructors write through the view, so whatever overloads exist must be renamed together.

No new test is needed. What pins this down is that the whole test suite compiles and passes unchanged. A leftover old name would fail the build, and any accidental edit to an expected value would show up as a failing comparison.